The drawer frame benchmarks cover wall strips, floor spans, sloped spans and additive columns, but not sprites drawn through the four-column buffer, and not the sky. Those are large parts of a real frame, so their throughput on one thread and on all cores is unknown. Nothing measures the fixed cost of one column call either, so the per-command overhead of queueing cannot be told apart from the pixel work. Add whole-frame sprite and sky benchmarks that read against the memcpy and memset baselines, plus a measure of one column call made immediately versus queued.

The benchmark file fills whole frames with one drawer family per benchmark. It reads each result against a memset or memcpy of the same frame and against the 1-thread row. The sprite path works differently from the others. A column goes into the four-column buffer through hcolfunc_pre and comes back out through rt_draw4cols, which uses hcolfunc_post1 or hcolfunc_post4. The sky has its own command that takes solid top and bottom colours. Neither is covered yet. The four-column buffer interface has also changed: rt_initcols no longer takes a buffer pointer, and R_DrawMaskedColumn now sets dc_dest itself. A sprite benchmark therefore has to drive the new calling pattern.

For sprites I set hcolfunc_pre to R_DrawColumnHoriz and the post functions to rt_map1col and rt_map4cols. I sized the sprites at 32 columns wide and the full frame tall. For each group of four columns I call rt_initcols, fill the four columns with one post each, covering rows 0 to Height-1, choose a colormap, and call rt_draw4cols(x). dc_iscale is (127 << 16) / Height, so the 128-row texture stretches over the frame. Every pixel is written into the buffer, read back and written to the screen, so memcpy is the fair baseline rather than memset. The loop runs only while x + 4 <= Width. If a frame width is not a multiple of 4, the last columns stay undrawn, which is acceptable here. I could have gone through R_DrawMaskedColumn with useRt set, but that needs an FTexture and sprite projection globals. Setting dc_* directly keeps the benchmark about the drawers and matches how the other frame benchmarks are built.

The sky is opaque, so memset is its baseline. I queue DrawSingleSky4PalCommand once per four columns. From the constructor shown, it captures dc_dest, dc_count, dc_pitch and the per-column dc_wall_source, dc_wall_source2, dc_wall_sourceheight, dc_wall_iscale and dc_wall_texturefrac. That means all of these must be set before each QueueCommand, and sourceheight must be set for both pairs of columns. The texture fraction runs from 0x380000 to 0x1C80000 across the frame height. The intent is that the frame shows mostly the textured band, just inside the fades at top and bottom, so the benchmark measures the common case and not just solid fill. The sky loop steps x by 4 while x < Width. I still need to check that SwBenchFrameThreadArgs only produces widths that are multiples of 4, or the last command would write past the row.

The front-end benchmark isolates overhead. It runs one 8-row R_DrawColumn on a 320×200 frame with one thread. In immediate mode no pass is open. In queued mode I call R_BeginDrawerCommands first and call WaitForWorkers whenever x wraps to 0, which happens once per 320 calls, one frame row. The gap between the two results is the queue's cost per command. If the queue were never flushed it would grow without bound, so the flush interval has to be part of the measurement. I close the pass with R_EndDrawerCommands after the loop. I pass the pixels to DoNotOptimize so the work is not dropped.

Alongside this, the header comment at the top of the file should list sprites and sky and mention the front-end cost, so readers know which baseline each one uses. The fixture's save, restore and scramble of drawer state now includes dc_wall_source2 and dc_wall_sourceheight. That matters because the sky benchmark sets them, and tests that run after it must not see leftover values.

Each benchmark should finish without crashing at every frame size and thread count. The sprite frame must leave every fully covered column drawn. The queued front end must leave no pending commands once the pass ends. The useful outputs are the sprite and sky fps compared with their memcpy and memset baselines, and the difference between immediate and queued.